The code that quotes a table or column name for SQL is written out separately in several places: the jet-to-SQLite converter, the store's table scans and copy, and the migration helpers. Each copy is a private lambda or helper, or an inline string replace. The quoting should exist once, shared by all of these, so that every caller follows the same rule and a later fix lands everywhere at once.

In convertirJetEnSqlite, a local lambda named ident wraps a name in double quotes and doubles any inner double quote. It is used for the column list, the CREATE TABLE and the INSERT statements. The same logic appears as a file-level ident() in the migration code, and inline in Store::tablesLisiblesEntieres and Store::recopierTablesVers. These copies happen to agree today, but nothing keeps them in line. I am putting a single identifiantSql(const QString&) in the store code and declaring it in the store header. The header comment makes clear it is for names read from the store files and never for values, which stay bound.

In this file I drop the lambda, include "store/Store.h", and call identifiantSql at the three sites. The generated SQL should come out byte-for-byte the same, because the function body is identical to the lambda. I am not adding a new parameter or escaping rule. That keeps this a pure consolidation, with no change of behaviour for names that contain quotes.

The other callers switch over at the same time. The store's two table loops can use tables() instead of querying sqlite_master by hand. A test should pin down that a table or column whose name contains a double quote converts, copies and counts correctly. It should also check that an ordinary name still produces the same statements.